The web export can upload the patient CSV only by FTP. When the information server publishes an https:// address, the file should be stored there by an HTTPS upload. Any other address should keep going by FTP as before, and the user should still see clear messages when the upload fails.

Today UploadWebLinkFile decodes the published or remembered address and connects with ConnectToUrl, which picks the service by port alone: port 21 gives an FTP connection and anything else gives HTTP. It then calls FtpPutBuffer, which fails without contacting anyone on a non-FTP connection. So an https:// address can never receive the file. I will let an https:// address take the file by a PUT into that address's folder, judged by the scheme. An https URL on port 21 must also become an HTTP connection, so ConnectToUrl has to check the scheme too. The decoded URL carries the account password, so the object path built from it needs scrubbing on every exit, including when the connection fails.

I want two messages for two failures. If the server cannot be reached (no connection, a certificate problem, a time-out) the user sees "Impossible de contacter le site Web.". If the server answers with a status outside 2xx, the user sees "Impossible d'obtenir les informations.". The header comment needs to say this, and that success means FTP storage or a 2xx answer. Tests should pin down that https on port 21 yields an HTTP connection. They should also cover 2xx versus other statuses and an unreachable server.